When several debugger windows are open, nothing shows which one drives the board. An older window looks just like the newest and still accepts run, step, stop and chg. Older windows should say so in their title and refuse those commands until they are addressed again.

Right now the constructor sets the window title with the literal "debug". That leaves nowhere to switch the title when the debugger stops addressing this window. I'm giving the class two title strings, the normal "debug" and an "older window" caption, and having the constructor use the normal one. That way the initial title and the one restored by SetAddressed come from the same constant and can't drift apart. SetAddressed then switches between them and turns off run, step, stop and chg, plus the breakpoint keys, while the window isn't addressed.

This file also has its own kListingLines of 15. The listing now scrolls the program counter's line into view by that count, and the Debugger uses the same number to pick the listing's first source line. So the constant moves into the shared DebuggerWindow header, and the local copies here and in the Debugger go away; a second local definition would probably clash or diverge. A test should pin down three things: the title on creation, the title flipping both ways, and the controls being disabled and re-enabled.